Several preview tools each parse their own command-line numbers and sizes, and they do it separately. The live viewer and the frame exporter each carry a private reader for WIDTHxHEIGHT and plain numbers, and the menu summary checks the "4 of 6" row counter with its own digit test. These copies can drift, and each fix has to be repeated. I want one shared way to read whole numbers, picture sizes and row counters, so the tools accept the same input and reject the same input.

In this viewer, ReadOptions relies on two local helpers. ReadNumber uses std::from_chars and requires that the whole string is consumed and that the value lies within given inclusive bounds. ReadSize splits the text at 'x' and reads each side with the bounds 16 to 16384. The frames option uses 1 to 100000000. The exporter tool has an almost identical ReadSize/ReadScreen pair. The frame summary only checks the row counter with isdigit, so it accepts counts too large to fit in an int.

I plan to move these readers into a shared preview CommandLine header. This file will then call preview::ReadPictureSize for --screen and --window, and preview::ReadWholeNumber for --frames, with the same bounds as before. The local helpers and the <charconv> include can go. I'm choosing this over copying the viewer's helpers into the other tools because the row-counter check needs the same number reader as well. Scene gains ReadRowCounter, built on ReadWholeNumber, and the summary uses it instead of Digits.

A few edge cases are worth pinning down in tests. A missing 'x', an empty side, trailing characters, a sign, and values just outside 16 and 16384 must all be rejected. The frames bounds must stay the same. For the counter, "4 of 6" should parse and "x of 6" should not. One difference to note: from_chars accepts a leading '-', and the old digit check did not. With a minimum of 0, negative counters should still fail, but a test should confirm that. The exporter's separate width reader, ReadPictureSide, also needs to keep its 16 to 16384 limits.